In the mix library window (配合比库), users can search, filter, open, copy and set the status of stored mixes, but they have no way to issue a mix notice (配合比通知单) for an approved mix. They also cannot see the notices already issued for that mix. People want to issue a notice right from the chosen mix. They also want to see that mix's earlier notices and print them again, put them into a report document or export them as PDF. A reissued notice must read exactly as it was stored when issued, so that paper copies stay consistent.

Today MixesWindow takes only a shared Library. It shows the mix table, the search and status filters, the status and name fields for new entries, and the open/copy/set-status buttons. It knows nothing about the program's Dialogs, which handles file choosing and messages, or about ReportDocuments, which handles inserting into documents. Without those the window has nowhere to send a printed or inserted notice and no way to ask for a PDF path. That gap is why notices can't live here yet.

I'll add a second constructor that takes Dialogs* and ReportDocuments*. The old single-library constructor stays and delegates with null pointers, so current callers and tests keep working. I'm using pointers rather than references so that the null case is explicit. The slots that need these objects have to check for null before they do anything. The launcher probably needs updating to pass host.dialogs and host.documents when it opens the mixes window. That still needs a look. The header will include the stored-notice declarations so chosenNotice() can return std::optional<storage::StoredNotice>. Dialogs lives in the quorvane namespace, not quorvane::ui, so it needs its own forward declaration.

In the window, a notices_ list sits under the mix table with a button column: issue (开具通知单), reprint, insert and export PDF. I'm exposing notices() and issueNoticeButton() so tests can reach them. reloadNotices() fills the list for the chosen mix, newest first. It should run whenever the choice changes, probably from describeChosen, and again after an issue. Issuing goes through MixNoticeDialog and should only be offered for an approved mix. When the mix isn't approved, the button should probably be disabled or the action refused with a message through say(). Reprint, insert and export all work from the stored notice, never from the current state of the mix. A mix edited after its notice was issued must still reproduce the old text. With no notice selected, these slots should say so and do nothing. The window grows taller, from 560 to 680, to fit the list.

Tests should pin down several things. The list is empty when no mix is chosen. After issuing, the new notice shows at the top. Issuing is refused for a draft mix. A reprinted or exported notice matches the stored text even after the mix changes. The library-only constructor still builds and acts sensibly without dialogs or documents.